The Chinese (traditional and simplified), Japanese and Korean translation catalogues can still carry English sentences copied over unchanged, such as "All rights reserved.", and users of those languages then see English text in the interface. Nothing catches this today. Such leftovers should fail the test suite, while names, addresses and key names that legitimately stay in English should still pass.

The test class already parses catalogues and reports problems, for example the check that collects findings into a list and fails with them joined by newlines, and the faultsFound cases built from deliberately broken catalogues. Nothing asks whether a CJK translation is simply the English source copied over. I add a data-driven test over cn_t, cn, jp and ko. Each row reads its .ts file from the lang directory under SEAMRUN_SOURCE_DIR, parses it, and requires no parse error. For every message it flags the case where the translations contain the source unchanged.

The hard part is telling a sentence apart from a name. I can't exempt text by hand, so I use a heuristic: count words that begin with a lower-case ASCII letter, meaning a lower-case letter at the start or after whitespace. Two or more such words mark prose. Proper names, addresses and capitalised key names like "Ctrl" have at most one. "All rights reserved." has two and is flagged. A single lower-case word would slip through, which I accept. The failure message lists context and source so the catalogue can be fixed, and the catalogues themselves probably need fixes before this passes.